Building a link name can go wrong when building it needs another object's link name on the same thread. All of them share one per-thread buffer. The same goes for the duplicate-parameter-name check on long parameter lists: its cache is a per-thread global that the caller neither owns nor can scope. I want every link name built correctly however the builds nest. The name-check state should belong to whoever is declaring the parameters, for that compilation only. Short parameter lists and callers that pass nothing should keep working as before.

Today `FunctionObject::buildLinkName`, `IRObject::buildLinkName` and `ArrayObject::buildLinkName` all take `linkNameBuffer()`. That is one thread_local `qestringA`, cleared on every call. `writeLinkName` then appends the return or value type's `linkName()`, the owner's `linkName()` and the template origin's name into it. For a template instance it writes the type prefix and then calls `text.clear()` to throw it away. Separately, `repeatsParameterName` uses a thread_local `tParameterNames` set once a function has at least `kScannedParameters` parameters. The set is keyed by the function's `serial()` and its parameter count.

The trouble is the shared buffer. The header already warns that a read "may come while another object's link name is being written into the thread's". That is why `buildDeferredLinkName` got a buffer of its own. If reading a type's or owner's `linkName()` can itself lead to a `buildLinkName` somewhere, it clears the one buffer halfway through the outer write. The outer name then comes out wrong, and quietly. The parameter-name set has the same kind of problem. It is hidden per-thread state that lives as long as the thread and is shared by whatever happens to run there. Nobody who declares parameters can decide when it starts or ends.

I'd rather remove the shared state than guard it. Saving and restoring the thread buffer around nested calls would work, but it depends on every path remembering to do it. So each build gets its own text: a small class, `LinkNameText`, with 256 bytes of room on the stack that moves to the heap for longer names. That keeps the "no allocation per piece" property. Because the text no longer arrives pre-cleared from a shared place, I'll stop `writeLinkName` from writing a type prefix for template instances at all, instead of writing it and clearing it. For parameter names, a `ParameterNames` object moves into the header. It is passed as an optional pointer through `addParameter` and `appendParameter` and held by the caller for its compilation.

Edge cases. With no `names` pointer, `repeatsParameterName` always scans linearly, so existing callers keep correct results and only lose the speedup. The serial-and-count check inside `ParameterNames::repeats` still refills the set when a different function, or the same one with a changed count, comes through. The cached count is updated only after a name is accepted, as before. `ImportedFunction::addParameter` overrides the virtual, so its signature has to gain the pointer with the same default and forward it. Any other overrides or callers probably need a look too.

Tests should pin down a link name whose type or owner has its own name built during the outer build, and check that the result is complete. They should cover a template instance's name carrying no return-type prefix, and a name longer than 256 bytes. For parameters: a duplicate among more than `kScannedParameters` parameters is refused both with and without a `ParameterNames`, and one `ParameterNames` reused across two functions still finds the right duplicates.